The picture store is changing from one contiguous image to a raster held in strips, and the JPEG reader still decodes straight into contiguous image rows. It needs to fill the strip raster and return it, like the bitmap readers. CMYK files must still come out in the right colours, and so must files with Adobe's inverted marker. Decoding must stay fast even for very large pictures, where touching memory twice is costly. The memory limit given to libjpeg must still leave room for everything the reader itself holds, so that oversized files fail cleanly.

Today the JPEG reader sets libjpeg's output to BGRA, or to CMYK for CMYK files, and allocates a QImage. `Decodificar` then points libjpeg, sixteen rows at a time, directly at the image's scanlines through `bits()` and `bytesPerLine()`. When the decoding is done, `Cmyk_para_rgb` walks the whole image a second time to turn CMYK into RGB in place. Before decoding, libjpeg's `max_memory_to_use` is set to the available memory minus `sizeInBytes()` of the raster.

None of that works once the raster is kept in strips. libjpeg writes whole rows into memory it is handed, but a strip raster has no single contiguous row to hand it. The other readers already put each row together in a buffer and pass it to `Escrever_linha`, so the JPEG reader should work the same way. I could decode one row at a time. But libjpeg works best when it gets at least `rec_outbuf_height` rows per call, and many small calls cost more. I prefer a buffer of several rows, about 256 KiB, small enough to stay in the processor's cache. Rows are decoded into it and copied out to the strips while they are still hot.

That buffer is also the right place for the CMYK conversion. A separate pass over the finished raster would read every strip again from main memory, and it would have to go through the strip interface as well. So `Cmyk_para_rgb` becomes a function over one row of `largura` pixels. It runs on each buffered row just before that row is written, using `saw_Adobe_marker` to choose between inverted and plain ink. The BGRA bytes, with their fourth byte at 0xFF, are handed to `Escrever_linha` as `uint32_t` pixels, as before.

The row count needs care. It is the buffer size divided by the bytes in a row, capped at `output_height` so a short picture does not get a needlessly large buffer. It then gets a floor of `rec_outbuf_height`, so a very wide picture, where the division could give zero, still gets enough rows. `jpeg_read_scanlines` may return fewer rows than asked for. So I take the first row's index from `output_scanline` before the call, and write only the rows actually returned. The buffer and its row pointers are allocated in `Ler_jpeg`, outside the function that holds the `setjmp`, so a longjmp out of libjpeg leaves them to be freed normally. The memory limit for libjpeg must now subtract the buffer as well as the raster, using the raster's byte count in place of `sizeInBytes()`.

Elsewhere, `Ler_jpeg` now returns the strip raster, and `Paginas_antecipadas` is built on it as the bitmap readers do. The header comment should say that rows pass through a small buffer rather than going straight into the raster. I also need to check that `Criar_raster` and whoever calls `Ler_jpeg` expect the new type.

A test should decode JPEGs in RGB, grayscale, Adobe-inverted CMYK and plain CMYK, and compare pixels against a reference. It should use widths and heights where the height is not a multiple of the buffer's row count. It should use a width wide enough that the buffer holds only the `rec_outbuf_height` minimum, and one whose last strip is narrower than the others. A truncated or corrupt file should still raise the reader's error rather than return a partly filled raster.